Code outside the Modbus link (program editor, panels, status reporting, the soak tool and test fixtures) sets fields of the shared link state directly, and each caller picks its own set. Connecting, starting program transfers and dropping unsent edits are done slightly differently in each place, so a flag such as writePending can be left wrong. Every such change should go through one named operation per intent, and a dropped pair write should also be reported as a lost edit.

LinkState currently carries a few inline helpers, startFullScan, queueWrite and queuePairWrite, but most callers skip them. The soak harness and the test fixture open a link by hand: creating the timeout trigger and setting iScanStep to kVersionStep, connected and firstPollPending, with the fixture also setting refreshPass and fullScan where soak calls startFullScan. The fixture's version does not clear writtenDuringPass, parameterReadTries or secretReadRequested as startFullScan does. ProgEditor starts reads and writes by setting transfer fields itself. takeUnwrittenEdits clears writes, settingsWordPending and writePending but ignores an active pair write. A test even sets pairFirstPending to fake the keyed write. stopProgramTransfer sits in the engine's source file although it is only a state transition.

I will gather these transitions in a separate link operations header (beginConnect, linkOpened, endLink, dropUnsentWrites, queueKeyedWrite, enterTuneMode, startProgramRead/Write, requestParameterPass, requestFullScan and the rest). The helpers here, and probably stopProgramTransfer too, move into it. The header then keeps only the data, endParameterPass and the retry constants, plus a comment that outside the link these fields change only through those operations. I prefer this to adding more inline helpers to this header, which would keep data and policy mixed. Every call site has to switch over: soak, the fixture, prog_editor, panels, the status code, the main controller test, and service::queueKeyedWrite users. An edge case is a pair write pending when the link drops. takeUnwrittenEdits should name it as the unlock code or the secret code entry, and soak should count it among the dropped edits. Tests should check that dropUnsentWrites clears the pair as well as the queue, that starting a program write sets writePending, and that a connect resets the retry and secret-read state.